When the monitor runs over a standing Corvan tunnel and the interface goes silent, the monitor panel needs a clear and tested behaviour. The first poll that gets no answer should end monitoring and show exactly one "No answer from Corvan" message. If the user presses "Stop" while a poll is still waiting, the wait should end at once, monitoring should stop, and no message should appear. The log should read "Start Monitoring" then "Monitoring Stopped" in both cases. Without this, a dead interface could mean repeated pop-ups or a Stop button that does nothing until the timeout.

The existing view tests cover the monitor polling while it holds the focus and skipping ticks when the runner is busy. Nothing checks the panel when the tunnel's interface stops answering. The tick-level behaviour is probably covered next to MonitorTick: a failed tick returns false with at most one message, and a stop request cuts the wait short. What is missing is proof that MonitorPanel reacts correctly. It should leave monitoring, log the stop, and not prompt again. Its own "Stop" button, pressed during the wait, should also reach the link's wait loop.

I want the Stop press to go through the real button, not a Progress that simply overrides stopRequested. Only the real button proves the wiring. So the test installs a Progress on the session whose keepAlive does a QTest mouse click on "CommandFBM(2)" on its second call, when the wait has clearly begun. That needs QTest, a window that is shown and active, and the panel built on a TestBench whose scripted port never answers, with useCorvan set. In the silent case the click target is null, so keepAlive does nothing. Both cases run in one loop, each with a fresh bench, runner and window, so no state carries over.

The test clicks "CommandFBM(1)" to start and asserts monitoring() is true. It then calls poll() directly rather than waiting on the timer. After that it checks that monitoring has ended and that the textFBM log is exactly "Start Monitoring\nMonitoring Stopped\n". The prompter should hold only "No answer from Corvan", or nothing when Stop was pressed. On the fake clock, less than 1.0 second should pass exactly when Stop was pressed. A full wait to the deadline shows the silent path timed out honestly, and a short one shows Stop cut it off.